The window state holds a take's journal and its clipping check and judgement, so the window code has to manage a take's disk copy by hand. The take's whole life should belong to the recorder, journal included. A take the window closes without the user's word must still leave its journal on disk, so it can be recovered at the next start.

Today OnMainWindowDestroyed frees capture and then, if app.state.take_journal is set, calls finish() on it, so the journal keeps the last of the audio and stays for the next start. That journal lives in ProgramState next to the clipping-check fields and the take judge. The recorder owns the capture that fills record_buffer, and its comments now give it the journal and the check too, so the window keeps no journal pointer anymore. In this file, the destroy path should ask the recorder to leave the journal for recovery, and it includes record/recorder.h in place of take_journal.h.

I keep the order as it is: capture is freed first so that no more blocks arrive, then the journal is closed, then output is freed. I guard on app.recorder in case the window is destroyed before or without a recorder. The take stays on disk here. It is not handed over or dropped, unlike KeepTakePending, which calls journalHandedOver. A test should close the window during a take and check that the journal file remains and holds the last blocks. With no take running, closing the window should leave no journal behind.